Undo and redo cover the edits on the pages and the page import. They do not cover the upper presets. A drawbar move, a vibrato knob choice or a switch on the preset pages cannot be undone, and neither can an Import Upper Presets. Each preset edit should be one undoable step, including a whole drawbar drag. Undo should put the old value back in the preset that was edited, even if another preset is now selected. It should send that old value to the organ in the same way the edit did. Undoing an import should restore the whole table and the controls, and redo should apply the change again.

The undo tests already cover the pages. An edit sends its value and undo sends the old one back in the same form, an import can be undone, and reading a page clears the steps. The preset tables that the session keeps through upperPresets() are outside all of this. Those tables hold the drawbars, the vibrato knob and the switch states for each preset, edited through the upper page and the preset pages. A user who drags a drawbar on a preset by mistake, or imports the wrong CSV over the upper presets, has no way back. Because the organ has already received the values, undo has to send messages and not only change memory.

An undo step for a preset edit has to remember the preset row it touched, not just the entry, and then find that row again. If it only used whatever preset the combo box shows at undo time, it would restore the wrong row. So the test picks preset 3, not 0, and checks presets.entry(3, entry) rather than a default row. Undo also has to send the old value through the same path the edit used. That means "403=0!" for drawbar 2, "410=0!" for the vibrato knob entry 9, and "900=0!" for the switch. The switch sends 255 when on but stores 1 in the table, so the step must restore the stored value and let the normal send path do the mapping.

A drag is the one real edge case. While the slider is held down, each position sends its own line: 10, 20, 30. That must still end up as a single step whose old value is what the drawbar held before the press, not the previous intermediate position. Redo should send only the final value, not replay the whole drag. I think the cleanest way is to merge by slider-down state. Building the step on release would lose the old value if the edit path had already written the table during the drag.

For import, the simplest step is a snapshot of the whole entries() array before and after. Undo writes the old array back and refreshes the controls through StateToControls. Moving a drawbar from 100 back to 5 then sends "401=5!", exactly as the import itself sent values when the drawbars moved. Diffing entry by entry would buy nothing here.

One place needs care. TPresetPages tracks which preset each side currently shows in m_upperShown and m_lowerShown. After undo or redo rewrites the table and calls StateToControls, these could drift from the combo selection, and a later edit would then be filed against the wrong row. StateToControls should therefore reset both from SelectedPreset for each side. It already runs under the quiet scope, so refreshing the controls does not record new steps. I still need to check that the lower presets and the other preset controls go through the same path.

The tests should use rows of data for a plain drawbar set, a drawbar drag, the vibrato knob and a switch click. Each row checks the lines sent, the stored entry, a stack count of exactly 1, the lines undo sends, full table equality with the snapshot taken before the edit, the drawbar back at 0, and the switch unchecked. Redo should send only the last edit line and store the value again. A separate test imports a 20-line file over a table where entry (0,0) holds 5. It checks that undo restores both the table and the drawbar and sends "401=5!", and that redo brings back the last imported value, 119, at entry (1,3).